Seeking in the player feels slow on streamed media replies. The server sends nothing, not even the status, until the first full chunk has been read, and the player's seek waits for that status. The first response of a streamed reply should go out quickly.

Right now read_next picks the read size one of two ways. A capped reply (not streamed) reads watch.reply->count in one go. A streamed reply reads kMediaStreamChunk, which is 1 MiB, for every chunk, including the first. The status goes out with the first delivered chunk, so a seek has to wait for a whole 1 MiB read before it hears anything. I'll add kMediaFirstChunk at 128 KiB and use it only when watch.read_done is zero. Later chunks stay at kMediaStreamChunk, so throughput doesn't change.

Capped replies still read in one piece, so a failed read still produces its 500. I'm not shrinking every streamed chunk, because that would only add round trips after the start. A streamed reply probably never has a remaining length under 128 KiB, but read_media_chunk should still handle a short tail. A test should check that the first streamed read asks for kMediaFirstChunk and later reads ask for kMediaStreamChunk.